The scene-object tests draw through a device double of their own, separate from the recording device that the other device-level tests use. The two record the same kinds of calls in different formats. The object double prints memory pools as raw numbers, so an expectation like "CreateVertexBuffer(192, 0, 65794, 1)" says nothing to a reader about whether the buffer is managed or default-pool. I want the object tests to run on the shared recording device, with its single call format, and their expected call lists to read pools by name.

Right now the object fixture wraps the engine's device in an ObjectDevice, and the object tests compare against its call strings. In those strings the last argument of CreateVertexBuffer, CreateIndexBuffer and CreateTexture is the D3DPOOL value printed as a number: 1 for the managed pool, 0 for the default pool. The sky expects "CreateVertexBuffer(192, 0, 65794, 1)" and "CreateIndexBuffer(72, 0, 101, 1)". The water expects its buffers with 1 and its noise texture "CreateTexture(16, 16, 1, 512, 60, 0)". The noise-size table expects 0 for the pool in every row.

RecordingDevice already forwards to a real device, takes a list of methods to log, names device objects, and prints floats to 9 digits, which covers what ObjectDevice does. I am moving its creation methods onto one generic Record that formats each argument by type, with pools and usages printed by name. I could teach ObjectDevice to print pools by name too, but then two doubles would still have to be kept in step. So I am retiring it instead. The fixture will build a RecordingDevice, tell it to log the creation, stream, index, FVF, draw, transform, render-state and texture calls, and label D3DRS_LIGHTING as "LIGHTING". Since the switch also moves the Matrix helper and reformats GetTexture as "GetTexture(0, engine)", the setter and stage-zero tests need the matching edits.

In this file every pool argument becomes a name: MANAGED for the sky's and the water's vertex and index buffers, DEFAULT for every noise texture. That includes the rows where the skill is negative, NaN, 1e20 or 1e9 and the creation is refused. The call is still recorded with its pool before the failure comes back, so those rows change too. Only the pool changes. The lengths, usages, FVFs and formats stay exactly as they are, because I want the test to show that only the way the pool is printed has changed, not what the objects ask for.

The expectations should hold each whole string exactly, so that any slip in argument order or naming in the shared formatter shows up as a mismatch. The fixture's check that every test ends with as many live platform objects as it began with still applies and should keep passing with the new device.